When a program opens a window inside the application frame as an MDI child, the width and height it gives are applied to the whole child, frame and caption included. So the window's inside comes out smaller than asked. Reading the place back has the same mistake: the size reported to the program includes the frame, so a window placed and read back does not round-trip. Size should mean the inside, the same as for a top-level window whose desktop frame is outside its size. Setting, first placing, and reporting should all agree on that.

Right now every path that turns dialog units into pixels for the window passes the result straight to top_->resize. That covers applyWindow, firstPlace, and placeByUser. For an MDI child, top_ is the QMdiSubWindow. Its size includes the frame width on both sides plus the title bar, so the inner widget ends up short by exactly that much. The reverse paths have the same flaw: reportPlace and the 300 ms settle timer in firstPlace build their rect from top_->size(). That inflates the reported width and height by the frame, and a window read back and written again grows each time. Desktop top-level windows don't have this problem, because Qt's size there already leaves out the window manager's frame.

I'll put the frame allowance in one place, a const helper named edges() that returns what the frame and caption add to the inside. It returns zero when the window isn't an MDI child or top_ is gone. Every resize then adds it, and every read-back subtracts it. firstPlace already works out a frame from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight for its least and default sizes. That block should call the helper too, so the two estimates can't drift apart.

Style metrics are only a guess. Some styles draw the frame differently from what pixelMetric says. So when the subwindow and its widget are both visible, I'll measure the real difference between sub->size() and sub->widget()->size(). I'll trust it only when both components are non-negative, because during layout changes the inner widget can briefly be larger than the sub. Before the first show, or if the measurement looks wrong, I fall back to two edges across and caption plus one edge down. That is the same sum firstPlace uses now.

In applyWindow the resize keeps its expandedTo(top_->minimumSizeHint()), but the edges have to be added before the expansion. The minimum hint is the sub window's own hint, frame included. Adding the frame after clamping would push the result past the minimum by a frame's worth. The move calls stay as they are, since position refers to the outside frame and is unaffected. room() and keepInside should need no change, because they work on the outer geometry. I'll check that the subtraction in reportPlace cannot give a negative width for a tiny or minimized child. The header needs the declaration and a comment that says the program's width and height describe the inside.

For tests, a form placed at a known size and read back should report the same width and height. Placing and reporting should not grow the window. The Layout tests need another look. The check that an unsaved form opens centered over the frame can now be a fixed small tolerance, instead of one loosened by how far the form overflows the screen. Tile and cascade should be tested with a frame small enough, 520 by 360, that the windows would overlap its edges at their smallest. Then keepInside really has to act, and the test pins down that the frame allowance does not push children outside the viewport. That test uses the language-browse window, so it needs that header included.